When a file being read for import gets shorter mid-read, the reader ends with a failure. It cannot tell whether the file was cut short or written over with other content. If the file has been saved again, the lines already read are gone from it, and a merge ought to know that. This should hold even when the next read finds nothing.

Today fileThatShrinksFails checks that a file shrunk to half its size makes readLine stop, failed() report true, the error read "the file became shorter while it was read", and atEnd() hold. It does not distinguish a reader asked to watch for a rewrite from one that is not. I want the reader to say, once it has been told to watchForRewrite, that the file was written over, through writtenOver(). A reader that is not watching must report false. The merge uses this to decide whether the records it stored still match the file's content and must ask before keeping them.

The hard edge is a shrink below the first block read, so the next read returns nothing at all. With nothing new to compare, the reader still has to conclude the content is gone. So I resize to a quarter rather than a half, and I run the test in two rows, watched and not. The rows pin the same error text and atEnd(), with writtenOver() equal to the row's flag. The merge's tests and its length bookkeeping change alongside.